The running line's context menu only offers commands for its own rows, while the program's general commands live in the tray menu and nowhere else. Users want the bar's right-click menu, and the editor's File and Gadgets menus too, to offer those same shared program actions, so they need not hunt for the tray.

Right now IMovingLineFactory::create() takes nothing and returns a bare bar. The real factory just constructs an Ostrevalder with no parent, so the bar cannot know about any program-wide actions. The tray menu is where the actions get made, so the application should create each shared entry once and pass the resulting set of action pointers to whatever builds windows. For the bar, the clean seam is the factory call itself. I'll forward-declare SharedActions in this interface, which is enough because create takes a reference. Then create takes the actions, and the real factory hands them to the bar before returning it.

I prefer this over a setter on the interface or a global, because a bar is made, closed and made again. Passing the actions at each creation means every fresh bar gets them. BarControl has to store its own copy and pass it on in create(). The fake factory in the tests has to accept the new argument, and a test should check that the actions BarControl was built with are the ones the factory receives.